The test network helpers can only listen on 127.0.0.1 at an ephemeral port. Some clients have their server address fixed in their build settings, so a test cannot make them connect to such a listener. Tests need to listen on a chosen IPv4 loopback host and port. The address they report should match that choice.

Today the Listener struct carries only a fd and a port, and address() hard-codes "127.0.0.1:" in front of the port. listen_loopback always binds 127.0.0.1 and lets the kernel pick the port. A client whose server address is compiled in, for example something on 127.0.0.2, never reaches such a listener. So I want a second entry point that takes a host and a port. The Listener also keeps its host, so address() can be "<host>:<port>". The host has a default of "127.0.0.1", which keeps listen_loopback's existing callers and their address text the same.

I prefer a separate listen_on over extending listen_loopback's parameters, because the ephemeral default stays simple. An unparsable host or a busy port gives an invalid fd, while the Listener still reports the requested host and port. That lets the caller's failure message name the address it tried. SO_REUSEADDR helps with quick reruns on a fixed port. ScriptedServer has to pick the listener from its options, keep the host, and build its address() from it. A test should check that a fixed host and port are bound and reported, and that a bad host returns an invalid fd.